The cabinet support code manages its Windows resources by hand. The cabinet.dll module and every file the stream file handler opens are released by explicit FreeLibrary and CloseHandle calls in destructors and in Close. That ownership is fragile. The loaded-library object is built inside a lambda and returned by value, so whether the module stays loaded depends on copy elision. A copied handler would close its files twice. Ownership of the module and of every open file should follow the owning object, be released exactly once, and stay correct when the object is moved. Behaviour seen by callers must not change.

Today TCabinetLib holds a raw HMODULE and has a user-declared destructor that calls FreeLibrary. LoadedLib builds one inside a lambda, fills in the FDI and FCI function pointers through Take, and returns the local by value into a function-local static. Because the destructor is user-declared, no implicit move exists, and named return value elision is not guaranteed. If the compiler copies instead of eliding, the local's destructor frees cabinet.dll. The static copy is then left with a dangling module and function pointers into unloaded code. That it works today rests on an optimisation, not on the types.

The stream file handler has the same issue in another form. FFiles maps an INT_PTR key to a raw HANDLE. The destructor walks the map and calls CloseHandle, and Close calls CloseHandle before erasing. Nothing stops the handler from being copied, and a copy would close every file twice. Cleanup is also spread over two places that must stay in step.

I plan to use the owning handle types the project already uses for this elsewhere: TModuleHandle for the module and TFileHandle for the files. Other call sites are being moved the same way, such as the RAR output file and the list-file writer. Once TCabinetLib::Module is a TModuleHandle, the hand-written destructor goes away along with its declaration in the header. The lambda's return then moves ownership, or elides, and can never free early. LoadedLib passes Module.get() to Take, and the "if (!l.Module)" test still works through the handle's bool check. For the handler, FFiles becomes a map of TFileHandle. Its destructor becomes "= default", kept out of line where it is now. Close only erases the entry, and Read, Write and Seek pass it->second.get() to the Win32 calls. I prefer this to keeping raw handles and deleting the copy operations, because that would still leave two manual release sites.

Open needs care. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so the "!h" check relies on TFileHandle treating that value as empty. I should confirm that in the handle header rather than assume it. The error code now comes from LastWinError("CreateFileW").Code. It must be read straight after the failed call, before anything else can reset the thread's last error. On success, the key has to be taken from h.get() before the handle is moved into the map, since after the move h is empty. The key is still the raw handle value cast to INT_PTR, so IsOpen and the lookups in Read, Write, Seek and Close see the same keys as before. Close on an unknown handle still sets err to 0 and returns 0.

The rest of the behaviour stays as it is. The error expressions in Read, Write and Seek still read GetLastError directly. CabinetLib still hands back the empty static when gMissing is set. FdiLoaded and FciLoaded are computed the same way. The header needs the handle header included. Any other code that reads CabinetLib().Module as a bare HMODULE probably needs a .get() now, and I still need to check for that.

Tests should pin down three things. First, LoadedLib, reached through CabinetLib with SimulateMissingCabinetDll set to false, yields working function pointers that can really be called after the static is set up. Second, toggling the simulation on and off returns the empty and loaded objects as before. Third, for the handler: opening a missing file for reading returns -1 with the system's file-not-found code in err, and a successful open shows up in IsOpen. After Close, IsOpen is false and the file can be deleted or reopened without sharing. Destroying the handler with files still open also releases them, so the same delete succeeds.